The welcome picture on the Picture3 panel is held in memory the whole time, and at a large window size the scaled copy costs megabytes, for a picture that is seen only now and then. It should be read from its file only when it is painted. It must still look the same, stretched over the panel.

Today WelcomePanel builds m_Image2 as a plain QLabel and gives it a QPixmap loaded from ":/shell/welcome.png". So the decoded picture stays resident for the panel's whole life. StretchedPicture already paints its pixmap stretched without keeping a scaled copy, but it still keeps the pixmap. I'll make m_Image2 a StretchedPicture and give it a picture path through setPictureFile instead of a pixmap. Its paintEvent will then read the file and scale it on every paint, keeping neither the image nor a scaled copy. The cost is a decode per paint, which is acceptable for a picture shown now and then. The header needs the forward declaration and the member's type changed.

That breaks the test upperNodeShowsTheWelcomePicture, which checks that pixmap() is not null. With no pixmap held, that check no longer means anything. The test should instead grab the label, sample pixels on a grid of every seventh pixel, and require more than 20 distinct colours. That shows the picture really is painted and the label is not blank, and it prints the count if it fails.